The test sources and the code they exercise have drifted away from the project's formatting style. Many lines run past the column limit, some test tables pack two cases onto one row, and short functions, include blocks and macros are laid out by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites a lot of unrelated code, which buries real edits in noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that future changes show only what they actually alter.

The index file tests include a `Checker` that walks the B-tree pages and reports the first problem it finds. There are also a comparison table for `BrnIndexFile::Compare`, a randomized insert/delete test checked against a sorted model, and a crash-cut test driven by a `steps` array. Several of their lines are too long: the `Compare(...) > 0` condition in the ordering check, the one-line `if` that sets "file shorter than numpages", the per-page entry-count check, and the `key` ternary in the random test. Others are hand-packed, such as the comparison `cases[]` rows that hold two entries each, aligned with spaces.

Nothing is broken functionally. The issue is that these lines do not match what the formatter produces. Whoever next runs it on this file, or on the index source or the config and builtin-function files, gets a wall of whitespace churn mixed into their change. The other files show the same style being enforced. System headers come before `<algorithm>` in their own block. One-line function bodies like `numentries()` and the destructors are expanded. Constructor initializer lists go one member per line. Trailing comments are realigned. Split string literals start on a fresh line. The `TIME_FIELD` macro's backslashes are column-aligned.

I could hand-trim only the longest lines. But that would leave the files still differing from the formatter's output, and the churn problem would stay. Applying the formatter's output across these files in one go is the only approach that makes later format runs idempotent. Keeping this as a pure layout change, with no logic edits mixed in, also keeps it easy to review.

The costly cases are the tables. In `cases[]` the formatter puts each entry on its own line, so the visual pairing of related cases, like "9" vs "10" with and without `IndexString`, is lost. The comment about whole numbers comparing by value still sits above its group, though, so the grouping survives in meaning. The `steps[]` initializer gets reflowed into aligned columns three per row. I also need to check that streamed messages stay attached to their assertions after wrapping. `ASSERT_TRUE(...)` followed by `<< t.index.error() << " at step " << step` and `EXPECT_TRUE(...) << "budget "...` must still be one statement. The wrapped single-statement `for` around `ASSERT_TRUE(maker.Insert(...))` must keep the assertion as its body. No token should change, only whitespace and line breaks.

Beyond this file, the index source, the config tests and the time builtins need the same treatment. Probably any other source the formatter would touch does too. That is worth a look so the tree ends up fully consistent rather than partly converted. Include reordering is the one edit that is not purely whitespace. Moving `<algorithm>` after the C headers should be harmless, but I'll confirm the build still compiles cleanly.

No new test is needed, since behaviour must not change. What pins this down is that the existing suite still builds and passes unchanged: the `Checker` invariants, the `Compare` table, the randomized model comparison and the crash-cut recovery. A second formatter run over the touched files should then produce no further edits.